A writer that opens a photo just before a run opens it to copy must still be caught, so the photo stays whole where it is. Today the check treats every descriptor on the file as another program's, so the run's own open gets in the way.

Today moveAcross drops its own descriptor `in` before it calls writingAt, and writingAt closes its probe descriptor before seenOpenForWriting runs. Both are there because the look at the processes, and the folder's inotify watch set from just before it, count every open as a possible other program's. The watch's rule, that a file only readers opened and closed again has no writer, mixes the run's own opens in with everyone else's. An open by the user's program right before the run's own open is probably hard to tell apart.

I narrow the look to files held open for writing. A file then counts as unwritten only if, since the look, nobody but this run opened it, wrote it or renamed it. The run marks its own opens by holding an OwnOpen guard around them: the one in openSourceFile and the probe in writingAt. inotify folds an open into an unread one just before it, so only an open in the same instant can pass as the run's own. Because the run's own descriptors no longer count, moveAcross no longer needs in.reset(), and the comments that ask callers to close first go away. The test moves the b.jpg expectation earlier, so that the writer's open on c.jpg is the last thing the watch hears before the run opens c.jpg. It must still report c.jpg as kept.